Opening a sound file reads the same opening bytes from disk several times. One reader tells the kind of file, and then the chosen view or the Ogg opener builds a fresh reader on the same descriptor and reads those bytes again. Everything the detection step already holds is thrown away. I want one open to read the file once: the structures walked to find the kind and the layout should be read through the same reader that FFmpeg later reads from. Every kind (WAV, Ogg, ASF, MP3, VOC) must open and behave as before, including refusals and error messages.

Today SoundView::Open builds a FileBytes on the stack from the fd and runs Sniff through it. It then passes the bare fd on. wavView gets both the fd and a reference to that reader. PatchedView and OggView pass the fd to the SoundView constructor, which builds a second FileBytes as its m_file member. OpenOggView builds a third one of its own before walking the Ogg head. Each new reader starts with an empty block, so the headers Sniff, WalkRiff or WalkHead just read are fetched again, and FFmpeg's reads through m_file begin cold.

I want the reader made in Open to be the one the view keeps. It is created with make_unique and handed by unique_ptr through wavView, OpenOggView and the PatchedView and OggView constructors down to SoundView. SoundView holds it in m_bytes, and m_file becomes a reference to it. That way every subclass that already reads through m_file keeps compiling and working unchanged. m_bytes must be declared before m_file, because the reference binds to *m_bytes in the initializer list. I considered passing a plain reference down, which the existing wavView signature invites. But the reader lives on Open's stack and would be destroyed before the view is used. Ownership has to move with the view.

Inside Open I keep a local reference, file, to the heap object so Sniff, AsfSoundView and Mp3SoundEnd read as before. Values computed from it, such as file.Size() and the MP3 end, are now worked out into locals before the make_unique call that moves the pointer. That makes it plain that no read happens after the move. wavView takes the pointer by value and binds its own local reference first thing. On refusal paths it returns nullptr and the reader is simply freed. OpenOggView now walks the head through *file instead of a fresh reader, and on a refusal it still sets the text and returns nullptr. Its forward declaration in this file changes to the new signature too.

Sharing alone doesn't make every reuse work, because of how FileBytes caches. A header read through Small that misses the block goes into m_small. A later At for the body just after it would start a new block at the body's offset, so whoever later reads the structure whole from the header misses again. So FileBytes remembers where the last lone Small read started. When At misses, the request starts after that point by no more than kSmall, and the request still fits in kBlock from there, the block is anchored at the header instead. Because the block can now start before at, the short-read check has to compare absolute ends, m_blockAt + m_blockBytes against at + n, not m_blockBytes against n.

Edge cases worth keeping in mind: the header might sit right next to the end of the file. In that case the anchored block is short and At must still return nullptr when the requested range isn't all there. A request that would overflow a block from the header falls back to anchoring at at. Small reads that hit the current block don't update m_smallAt, which is right, since nothing new was fetched.

Tests should open a sample of each kind and check the kind, skip, WAV data bytes and ASF play length come out as before. They should check that an Ogg file with a bad head still gives the same refusal text and a null view. For FileBytes, a Small read followed by an At just behind it should return the correct bytes and leave the block starting at the header. An At whose range runs past the end of the file after such a Small read should still return nullptr.